Adding an L2 address with a VLAN id above 4095 quietly succeeds today. The id does not fit the entry's 12 bits, so the entry ends up under a different VLAN (9999 becomes 0x70f). Such an add should be refused with a parameter error, and no entry should be written.

`to_arl` zeroes the entry and encodes the `dxp_l2_addr` fields into the ARL words. The VLAN field in the entry holds only 12 bits, so a larger `vid` gets cut down to its low bits. 0x270f therefore lands as VLAN 0x70f, which is a real, different VLAN, and the caller sees success. I want the range check inside `to_arl`, because it is the one place that knows the entry width. Checking in the diag command would leave direct API callers uncovered. The check goes right after the memset, so the buffer is clean on failure, and it returns `DXP_E_PARAM`, like the other parameter errors. I set the limit as `kVidMax` = 4095, so vid 4095 is still accepted and only values above it are refused.

The test should run "L2 add" with Vlanid=0x270f. It should expect the "L2 ERROR: " output and check that no entry exists for that MAC at VLAN 0x70f. I still need to look at whether every caller of `to_arl` returns its error before writing anything to the hardware.